Drawing the world in fog is slower than it has to be. When a chunk arrives, every held neighbour is remeshed whole, though only its faces toward the new chunk change. Fog is paid for on every pixel, even where it changes nothing. Each chunk goes to GL in one call, including quads that face away from the eye or lie out of view. I want streaming and drawing to be cheaper while the picture stays exactly the same. Neighbour meshes must match a full remesh, and fogged frames must match the whole meshes drawn plainly.

Today `remesh_neighbours` calls `remesh_if_held` on all six neighbours of a new chunk. Each call re-marks and rebuilds a whole 64³ mesh. On the lower edge that costs five or six full meshings per arrival. Drawing is just as blunt. `draw_chunk` runs one `CubeInFrustum` test with a radius of 34 and then hands every quad to GL. GL transforms and lights quads only to cull the back faces, and it fogs every fragment, including the near ones where linear fog adds nothing before its start distance.

The fixes follow from those costs. First, a neighbour only needs the faces that look toward the new chunk, so it should re-examine only that one border layer. Second, the quads go into groups by facing, each with a bounding box and its front plane, so a group the eye is behind, or one out of view, can be skipped. Third, the world is drawn in two depth bands cut at the fog start by clip planes: the near band without fog, the far band with it. The bands overlap by a hair so no pixel on the cut falls through to the sky. I prefer clip planes to splitting meshes by distance, because a single quad is often long enough to cross the fog start. Hot paths like the `block_is_solid` calls in `mark_faces` also become an inline helper.

The risky part is the incremental border update. A face toward a missing chunk is hidden, so building the chunk as air must add exactly those faces to the neighbour's mesh. That includes putting them in the right groups with widened boxes. It also must not add them twice. A chunk can leave and come back into the same slot, and appending faces again would double them. So the mesh the border update produces has to equal what `create_polygons` would give for the neighbour whole. That equality is the contract I test.

Quad order can differ between an incremental update and a full remesh. So the test compares each mesh as a multiset of quads, with vertices and texture coordinates together, plus the exact group boundaries and boxes. It checks this across two rounds in which slot 6 is marked unloaded and its world entry cleared before `build_chunk` runs again. It then remeshes each neighbour whole and expects the same result. The existing check still follows: a block placed across the border drops the face count from 6 to 5.

For drawing, the test draws a chunk with two layers of tops, a random scatter and a roof, in red fog. It compares `draw_chunks` against the whole mesh drawn plainly with culling in one pass. The views cover looking from above, under the roof, between the two top heights and from beside the chunk. These are the cases where a wrongly skipped group would leave a visible hole. I allow at most 4 differing pixels, for shared edges that can go either way, and require a quarter of the frame lit so the test cannot pass on an empty view. `plain_frame` needs an option to keep fog on.

The streaming test should also tighten. It now checks several levels, not only the eye's level 4, and moves the camera farther along each axis. That way I can see that the new build path, with its neighbour updates, still fills the view round the camera without filling the pool.